Several GUI test files each carry their own copy of the code that saves a widget screenshot into $SONIVEL_SCREENSHOT_DIR, or into a temporary folder when that variable is unset. The copies have drifted apart. Some accept any non-empty file. Others also require the file to load back as an image. One also handles pending events first. A screenshot can therefore pass in one suite and fail in another. I want one shared way for tests to write and check screenshots, applied the same way in every suite, so a broken image is caught everywhere and the folder logic lives in one place.

Today the FFT test file defines its own `screenshotFolder()` and `saveScreenshot()` in an anonymous namespace. The folder comes from `SONIVEL_SCREENSHOT_DIR`, falls back to a function-static `QTemporaryDir`, and is created with `mkpath`. The save removes any old file, grabs the widget and saves it. It then accepts the result if the file's size is greater than zero. The weighting editor and main window tests have the same pair, but they also require that `QImage(file)` is not null. The band windows test skips the size check, keeps the image check, and calls `QCoreApplication::processEvents()` before grabbing. These are the same idea copied three or four times with slightly different rules. The FFT copy is the weakest: a file that is non-empty but cannot be read back as an image would still pass there.

I want one helper in a shared test header, `test::screenshotWritten`, that every suite includes. It should resolve the folder the same way, delete any stale file before saving, and apply the strictest rule: the save succeeds, the file is non-empty, and it loads as an image. Deleting first still matters. Otherwise a file left over from an earlier run could satisfy the checks even though nothing was written this time.

I considered a flag or a second overload for the event-processing step. I decided against it, because only the band windows suite needs it. There pending layouts must settle before a grab, as a user sees the window. I'll keep that suite's behaviour in a small local wrapper, `saveLaidOutScreenshot`, which processes events and then calls the shared helper. The FFT suite waits before some of its grabs with `waitForCalculation()` or `QTest::qWait(50)`, and the main window suite calls `processEvents()` itself where it matters. So neither should need the extra step, though I'll watch the images to confirm the FFT ones still look settled.

For edge cases, the fallback folder stays a static temporary directory, so images are still written and checked when the variable is unset. Only the developer who sets the variable keeps them. Because this becomes shared code, the static now lives in one place instead of once per file. That is probably harmless, since each suite likely builds to its own executable, but it is worth a look at how the tests are linked. The file names passed in stay the same, so anything that collects the screenshots by name should keep working. Each of the other suites needs its include added, its local pair deleted, and its call sites switched. The header itself also has to be added to the test build.

To check the result, I'll run the suites once with `SONIVEL_SCREENSHOT_DIR` set and confirm every expected PNG appears and opens. Then I'll run them once unset to confirm they still pass against the temporary folder. I'd also like a quick check that a second run replaces the files rather than reusing them. Ideally a save into a folder that cannot be written should make the `QVERIFY` fail rather than pass quietly.